Accounts in the local test account service can't have profile pictures. Every profile, people list entry and identity certificate names no avatar. Tests of avatar display and avatar fetching have nothing to go against. I want a way to give a test account a PNG, JPEG or GIF picture that the service then serves and names.

Right now `LocalUser` carries only id, username, email, display name and password. The JSON built for a person always has `avatar_url` set to null, and certificates are signed without any avatar claim. Nothing in the header lets a caller attach a picture, so I'm adding an optional `avatar_url` on `LocalUser` and a `set_avatar(login, bytes)` method. It accepts a user name or email, like login does, and returns false for an unknown account or bytes that aren't PNG, JPEG or GIF. I detect the type from the magic bytes rather than trusting a file name. The key is a truncated hex SHA-256 plus an extension, which fits the "<32 hex digits>.png"-style names the client probably expects. The bytes live in the service state and are served at GET /avatars/<key> with the right Content-Type.

The profile, the people lists and the certificate claim all come from the same stored URL. The certificate carries only the key after the last slash. The command-line launcher and the test harness each need a way to pass pictures at start-up. A test should check several things. Non-image bytes are rejected, and so is an unknown login. An uppercase email is matched case-insensitively. The URL and key have the expected form. An account that asked to be friends sees the same URL, and another account still has none. The certificate claim equals the key. Fetching the URL returns the exact bytes with status 200.